If the user signs out of their Tavren ID while revoking one of its sessions, the revoke's answer still arrives afterwards. It then fills in the device list and shows a "Signed out …" banner for an account that is no longer signed in. Replies that land after their sign-in has ended should be dropped.

Today `revokeTavrenSession` runs the revoke and the reload of the session list off the main thread. When it returns, it only checks that the `SignIn` object still exists through the `QPointer`. Then it calls `setTavrenSessions` and flashes the success banner. Nothing ties the answer to the sign-in that asked for it, so a sign-out during the await leaves a stale device list in accounts. The same would happen if someone else signed in meanwhile. I'll note `parts_.accounts.identitySession()` before the work starts and compare it after the await. If it differs, I skip both the list and the banner. Checking only whether someone is signed in would miss a quick sign-out followed by a new sign-in. The error path still reports through refresh, and I'm leaving that as it is.

A related test in another file exercises the refresh cycle and `loadMyReview` under the same sign-out race. It probably needs the same guard in those paths. A test here should hold the revoke's answer, sign out, then release it. It should check that there are no Tavren sessions and no success banner.